Choosing Open from the ribbon does nothing: the handler refuses while busy and otherwise returns. Opening should ask for the archive file, check the path, and scan the archive into the folder tree, with log lines and progress, so users can browse its email folders.

Today OnFileOpen only calls RefuseWhileBusy and returns. OnSaveCheckedFolders is the same, and OnOpenHelpPage and OnAbout are empty. I want the Open command and its scan worker in a file of their own, so the stub here has to go or the symbol is defined twice. I am taking out the other three stubs at the same time. Their real bodies probably go into separate files too, and I still need to check that each one ends up defined exactly once. OnStopProcess and OnUpdateStopProcess stay as they are.

The new OnFileOpen shows the settings dialog and returns on cancel. If the path does not exist, it shows "Please select valid file path to start process." and leaves the busy flag off. Otherwise it clears the viewer, log, tree, grid and temp folder, then starts the worker. The worker reads m_strOlmPath only once. An exception escaping a worker would end the program, so I catch everything and reset busy and progress. Tests should pin down four cases: cancel leaves everything untouched, a bad path does not set busy, a successful scan clears busy, hides progress and logs completion, and a failed Scan resets busy.